In plain cursor mode the grid misbehaves when nodes outnumber the link's buffered rows: cells can read data from the wrong record. The visible rows also stop matching the window after it is created or resized. Cells outside the buffer should come back empty, and the grid should follow its size.

Today BeginNodeAccess points the link's active record at any node whose Index() is at least zero. It never checks that index against RecordCount(). GetNodeValue only checks that the link is active. BufferedRowBookmark has its own upper-bound test. So a node past the buffer moves the active record somewhere invalid, or reads a stale row. I want one predicate, IsBufferedRow, that rejects a null node, an inactive link and any index outside zero up to RecordCount() (exclusive). BeginNodeAccess, GetNodeString, GetNodeValue and BufferedRowBookmark will all use it. For such nodes GetNodeString returns an empty String and GetNodeValue an empty Variant. That is clearer than clamping the index, which would show a real but wrong record.

The count of rows that fit the window, and the buffer size, is only worked out on relayout. Creating the window or resizing it does not trigger one. I'll override CreateWnd and Resize to call the base first and then Relayout, which probably ends in LinksChanged. Tests should cover these cases:
- enlarging the window recounts the buffered rows;
- a node at exactly RecordCount() reads as empty;
- a null node yields no bookmark.